The server tests that run a job as a login role limited to two connections each create and drop that role by hand. If the run or a helper call throws, the cleanup never happens and a stray role stays on the test server. The grants also differ between tests. The wanted result is one shared way to get such a role that is always dropped, with consistent rights, so the tests stay tidy and reliable.

Right now RunWorkspaceTest's ServerRefusingMoreConnectionsGetsTheTablesInTurn builds the role name from a prefix and getpid(). It drops any leftover, creates the role with "connection limit 2", grants schema usage and create plus database create, and runs county_->Run with " user=" appended to the conninfo. Afterwards it runs "drop owned by" and "drop role". The Mongolia test repeats the same steps with slightly different grants, since it also grants on all tables and sequences. If Run, CountyTotal or ReadFileBytes throws, the drop never runs, and a later run with the same pid only recovers because of the "drop if exists" at the start. I'm moving this into a RAII helper, testing::LimitedRole. It grants the union of both tests' rights, builds the conninfo, and drops the role in its destructor. A drop failure there becomes ADD_FAILURE rather than a throw out of a destructor.

The one ordering issue is that the role must still exist while the run executes and while the log and total are read, and it should be gone before the assertions. So I declare result, total and log first and fill them inside a block that holds the role. When the block ends the role is dropped, and the ASSERT_EQ and EXPECT_NE checks keep their meaning. An early ASSERT return therefore can't skip cleanup. The assertions stay as they are: the run completes, and the log shows both "could not open another connection" messages.